The main window is always a fixed-size, borderless window. It is pushed left by the side panel's width so the panel sits off the desktop. On a real display the player cannot resize it, maximise it or make it fullscreen, and the play screen stays at its native size however large the monitor is.

With a display, the main window should have a caption and border and be resizable. The play screen should fill it while keeping its shape, and the side-panel controls should be able to go away. Mouse positions must still name the play-screen pixel under the pointer, so clicks keep landing where the game expects. Scripted and headless runs must keep the fixed window they take their pictures at.

Today `Windows::Open` knows two styles. Borderless gets `Qt::FramelessWindowHint`, and everything else falls into an `else` that adds the dialog hints. Every window gets `setFixedSize` and is moved to the requested outer position. The entry in `m.windows` is written only after `show()`. `MouseX`/`MouseY` subtract the window's `pos()` from the cursor position. `PrepareControl` and `Toolbar` parent new controls directly on the window widget. All of this assumes the window's interior is its layout, one to one, which is exactly what breaks once the player can resize it.

I add a third style, Resizable. The `else` becomes an explicit `style == WindowStyle::Dialog` branch, so a resizable window keeps the platform's default frame and gets neither the frameless hint nor the dialog customisation. For it I skip `setFixedSize` and `move`. I let the window manager place it, give it a minimum of `kSmallestScreenArea`, and `resize` it to the requested inner size as a starting point. The controls need a container that can be hidden or slid aside independently of the play screen. So the entry gets a `strip` child widget, and `PrepareControl` and `Toolbar` ask the entry for `ControlParent()` instead of using the window itself. For the other styles that should still be the window, so their controls stay where they were.

Ordering matters now. The layout code (`LayOut`) works from the entry, so the entry has to be stored in `m.windows` before I call it, and that has to happen before `show()`. Otherwise the first frame appears unlaid-out. I build the `WindowEntry` up front, fill in `resizable` and `strip`, store it, lay out, then show. The play screen's attach code has to record its view and position on the entry and lay out again, since the screen arrives after `Open`.

Mouse coordinates are the delicate part. A plain subtraction of `pos()` is wrong once the screen is scaled and centred with bars. So `MouseX`/`MouseY` go through `LayoutPoint`, which maps a point over the scaled screen back to a layout coordinate. Rounding to integer global pixels before that mapping would lose precision when the screen is scaled down or sits at a fractional device ratio. The input filter therefore keeps the event's floating `globalPosition` in `m.pointer`. I use that exact point only while it still rounds to what `QCursor::pos()` reports. If the cursor has moved since the last event, I fall back to the integer cursor position rather than return a stale point. Headless and scripted runs keep using `m.mouse`, now as a `QPointF`.

I also want a way to ask whether an event of a given code is waiting, so callers can avoid queueing duplicates. A resize storm would otherwise fill the queue. `Queued(EventCode)` is a simple `any_of` over `events`. The program start then picks Borderless for headless runs and Resizable otherwise, so existing picture-based tests see the same window.

Tests should pin down that Borderless and Dialog windows still get a fixed size and their given position, and that controls still sit on the window for them. For a Resizable window, controls should land on the strip. `MouseX`/`MouseY` should be unchanged for unscaled windows. A point over a scaled screen should map to the expected screen pixel, and a point over the bars should map to no screen pixel. `Queued` should report true only while a matching event is still in the queue.